The content test for region windows checks that each point area's course picture differs from the plain picture at the area's centre. That no longer matches the redrawn pictures. In these, some point areas sit under other areas or buttons, and a few sit on bare ground with no body and no mark. Form1006, Form1007 and Form1003 now also draw the body under their areas. The test should check the mark at the place where each area is actually exposed. It should confirm that the bare areas stay empty, and that the body is present where a window promises it. This keeps the pictures honest against the clickable areas.

Right now RegionPicturesFollowTheirAreas goes through each region window that has spots. For every Point spot it takes the centre of the area, scaled down by 15 from twips to pixels, and expects the plain and course pictures to differ there. That assumes the centre is visible. Once areas overlap, the centre can fall under a button or under a higher area in the stacking order, so the test checks a pixel that no user can click for that area. The regenerated pictures also leave some areas on bare ground on purpose, with no dot. Checking the centre of those would fail, and it is not what the pictures should show anyway.

So I want the test to walk the window's real layers, top first, rather than the raw spot list. It needs a public way to get them, and regionLayers(row) wraps the frameLayers/frameDesign path the window itself uses. For each Point layer, largestExposed gives the biggest rectangle of that area that no earlier layer covers. I check the centre of that rectangle instead. I prefer this to hand-picking offsets per area because it follows the stacking the window really uses and keeps working as layouts change. ASSERT_GT on the exposed width catches an area that is fully hidden. That would be a layout bug, not something to skip silently.

The test also needs to know which areas are bare and which windows promise a body under the rest. I keep a small table in the test. Form1006 and Form1007 each list four bare image names, and Form1003 lists none but still promises the body. The test takes the ground colour by sampling the plain picture at its left edge, halfway down. Doing it this way means the test does not hard-code the generator's colours. This assumes the ground shows at that spot, which should hold for these layouts but is worth checking.

The assertions are as follows. Bare areas show ground at their centre in both pictures. Every other point area's exposed centre differs between plain and course. For the promising windows, that pixel also differs from the ground in the plain picture. I add SCOPED_TRACE with the form and layer name so a failure says which one broke. I also switch the centre maths to QRectF::center, written out in both places rather than shared.